The command-line designer (and the armoury, which reads files as it does) and the window's Open disagree about which design files are good. A design read on the command line passes over its "Form" member whatever it holds, while Open checks it. Texts of any length are taken, though the window's text fields hold at most 32,767 UTF-16 code units and would cut longer ones. I want both readers to refuse the same files with the same message, and to reject over-long texts while reading them. A design file should hold one design object, not an array of one. Item indexes should be whole numbers.

Today the design object reader skips the "Form" member wherever a design stands. It takes an array, a number or anything else there, and only a key that merely resembles it, such as "form" or "Forms", is refused as unknown. The window checks that member through FormOfDesign, so the same file can be refused by Open and read by the command line. Texts are also taken at any length, including numbers that stand for a text field. A file reader that unwraps arrays probably lets "[{...}]" through as a design file as well. And an option group's index written as 1.0 or 2e0 is probably read as a whole index, though that still needs a look.

The root of the disagreement is that the window and the stream reader hold two separate ideas of what a design file contains. I do not want a second pass that collects the member and then hands it to FormOfDesign, since that would mean holding text of arbitrary length. Instead I check "Form" inside the one streaming reader, as it is read. To keep the wording identical, I split FormOfDesign's checks into parts the reader can call one at a time. A DisabledList takes names in order and says why a name cannot be listed: no such control, or listed before. Its memory is bounded by the form's controls, however long the list. MaxRoFLabelProblem judges a caption. Each gives FormOfDesign's message without its "key \"Form\": " prefix, and the reader adds that prefix itself. The checked member is then handed on in the DesignEntry as `form`, so callers get the disabled list, OnlyAuto, the caption and the gun-launcher flag as read. A design without the member has no form.

For length, I put the limit kMaxTextLength = 32767 next to the field table, because it describes the window's fields. Text is counted in UTF-16 units while it is read, and never held. A character beyond U+FFFF counts two, an escape counts as what it stands for (a \ud83d\ude00 pair is two units), and a number given for a text field counts its own characters. The other places where a long text can turn up need the check too. Those are an item caption, a decimal separator, an unknown key (reported as "unknown key of N characters"), a minus-signed index ("item index of N characters"), and the Form member's caption and control names ("a caption holds", "a control name holds").

Every such fault is an input error of that design only. The stream reads on, so the design after it in the same text still arrives intact. Only the first fault of a design is told. Once a design is wrong, the rest of it is skipped, and a long text inside the skipped part is no new fault. Duplicate "OnlyAuto", an unknown member and a null where a boolean belongs all surface as that first fault. The position in the message has to be right whether the design stands alone, inside an array, or after one.

Tests should pin the Form cases alone, as the second element of an array, and as the design after an array in a stream, with "design N" built from each entry's position. They should cover the exact boundaries: 32,767 units read, one more refused, with multibyte characters, surrogate pairs and escapes. They should check that a whole-looking fraction such as 1.0 is refused with the "a whole number" wording, and that arrays are refused as design files.

Beyond this file, the design-file tests need a case showing that the window and the CLI refuse the same texts. That includes the depth limit seen from inside a design object. The fuzz seed generator should gain a corpus for design files, and the header comments should describe the new rules.